Switching EQ presets, changing channels or reloading the configuration makes the response chart redraw many times in a row. Each checkbox, gain field or band value that gets refilled triggers its own chart redraw, so the UI stutters. A whole-table refresh should redraw the chart once, after every widget has its new value.

Today config_update_ui, config_update_ui2, refreshBandWidgets, applyEqToBandWidgets and uploadWholeEq fill many band widgets one after another. Their slots probably each redraw the combined response, the filtered curve and the per-filter curves, so a single refresh recomputes and repaints the chart once per widget. These functions already hold device sends through EqUpload::holdSends(). I want the same pattern for drawing: a scoped ChartBatch guard that increments chartHold, and draw paths that check chartHeld(). While the hold is above zero they only mark chartStale. When the outermost guard is destroyed it runs redrawLayers() one time, if chartStale was set. A scoped guard is better than a plain flag because these functions nest (config_update_ui may reach refreshBandWidgets), and an early return still releases the hold.

The draw functions still need a look so that each one returns early through chartHeld(). A test should check that a full refresh redraws exactly once, that nested batches defer the redraw to the outermost one, and that a batch with no draw requests does not redraw at all.